Two tests check what happens when an upload over an existing phone picture does not finish: one where the phone leaves partway through, and one where the upload is stopped from progress. Each test repeats the same long setup: it picks the picture, remembers its old bytes, sets its attributes, writes the new host file, points the keep folder at the host directory and hooks up the host-file event listener. Because of this, what each test is actually about gets lost in the setup. The tests should share that setup and keep only what makes each one different.

Right now both tests are plain `PhoneFilesTest` cases. Each one builds the same scene. It sets `name` to "/a/mobile/picture/Photo001.jpg", reads `before` through `PhoneFile(name)`, and changes that file's `attributes` in `personality->MutableState()`. It writes `Pattern(5000, 6)` to `host / "new.jpg"`, sets `options.keepFolder` to `host.path()`, makes a `HostFileEvents` and calls `events.Into(options)`, then runs `files->Upload(host / "new.jpg", name, options)`. The two tests differ only in the attribute mask, in `phone->vanishAfter(14)` versus `force` plus a progress callback that returns false, and in the assertions. More cases of this kind would copy the block again.

I'll add a fixture, `UploadOverAFile`, derived from `PhoneFilesTest`. It holds `name`, `before`, `options` and `events` as members. A `Prepare(attributes)` method does the shared setup, and `Upload()` wraps the call and returns a `phonefiles::Result`. The attribute mask is the one real setting, so it goes in as a parameter and not a fixed value. I'm using an explicit method and not `SetUp()` for a second reason too. `before` has to be read from the phone after the base fixture has created it, and setting attributes needs the base state in place. Calling it by hand keeps that order clear.

Order matters in one place. `events.Into(options)` probably installs its own callbacks on `options`, which is why it takes options by reference. The stop test sets `options.progress` after `Prepare`. That is only correct if `Into` does not touch `progress`, and I should check `HostFileEvents::Into` to confirm it. `force` is set after `Prepare` as well, which is fine because nothing in the setup reads it. `before` becomes a non-const member, but no test should change it.

The assertions do not change. The vanish test still expects `Failure::Phone`, a non-empty `keptCopy` whose path is in the message, and "Hidden+System" in `events.where`. The stop test still expects `Failure::Stopped`, "put back as it was", and the phone content equal to `before` with its attributes restored. The refactor is correct if both tests pass exactly as they did before.